A streamed import of a large spreadsheet still holds every row it has read. The reading thread runs as far ahead as it likes, and the model keeps rows the import has already passed, so memory grows with the size of the sheet. A streamed import should hold only a bounded window of rows, whatever the sheet's size. It must still give the same rows, row count, width and sheet names as a whole read. Going back to a row that has been let go must fail with a clear error, never return an empty row. A later import must read the file afresh.

Today CopyRowsLocked copies up to RowBatch final rows per lock into StreamTexts and advances S.Taken. Nothing is ever removed from StreamTarget, and the reading thread gets no limit on how far ahead of the taken rows it may read. RowBatch is a static constexpr 4096, so a test cannot make the window small. The cost therefore scales with the sheet: every cell stays in the model, plus whatever the reader has buffered.

I plan to make RowBatch and a new ReadAhead settable members, and pass ReadAhead to TWorkbookReadThread so it waits when it gets too far ahead. CopyRowsLocked will notify Changed after advancing Taken so a held-back reader can continue. Before copying, it drops the rows below min(First, Taken) that have been taken and passed. I keep the header row by starting DroppedEnd at 1. Row count and width come from extents, so dropping cells would lose them. DropTakenRows therefore folds the dropped cells into a Dropped extent, which still has to be merged where the final extent is computed; that needs a look. The other choice is for the import to read without the model, but the existing Extents and row-reading paths assume cells live in the sheet.

A request for a row below DroppedEnd, other than the header, must raise "Row N of sheet … was imported already and is no longer held." OpenFile resets DroppedSheet, DroppedEnd and Dropped, and the next Open has to read the file again instead of reusing LoadedFrom, because the loaded model is now partial. The test uses a small batch and read-ahead with a paced reader. It checks that all 39 rows match, the row count is 39, the sheet names are Data and After, row 2 gives the error, and a second Open returns the same rows. ReadFileText should also reserve the file's size so a large workbook is not copied while its buffer grows.